Reading back a numeric setting such as interval sometimes prints it in exponent form: writing 20 reads back as "2e+01" and 600 as "6e+02". Values should print as the user would write them ("20", "600", "7.25"), while still reading back exactly.

formatDouble tries %.*g at precisions from 1 up to 17 and stops at the first text that from_chars parses back to the same double. The trouble is that round-tripping is the only test. At precision 1, %g renders 20 as "2e+01", which parses back to 20, so the loop stops there and the user sees exponent form. A NaN never compares equal, so the loop runs all 17 precisions and returns whatever the last one produced.

I could tweak the loop, for example by forcing %f for integers, but that adds special cases. std::to_chars with no format argument already gives the shortest text that round-trips, and it prefers fixed notation when that is no longer. So it yields "20", "600", "7.25" and "0.1", and it falls back to scientific only when that is strictly shorter, as for 100000 ("1e+05"). A 64-byte buffer should always be enough. I still handle a failed result by returning "nan" so the function never returns garbage. The toolchain probably needs a check, because floating-point to_chars arrived late in some standard libraries. The test should write 20, 600 and 7.25 and expect each to read back unchanged, and it should keep confirming that "1e1" is still accepted as 10.